Ported code that monitors the network calls the Windows InternetCheckConnectionW API to ask whether a host can be reached, but the platform layer has no such function. That code cannot build or run on POSIX today. We need a working reachability check so the network monitor runs there as well.

The header already provides the wininet-style declarations, WideCharToMultiByte and some ERROR_* codes, but not ERROR_NOT_SUPPORTED. What is missing is a reachability query. The network monitor also needs address-list-change events through WSAEventSelect and SIO_ADDRESS_LIST_CHANGE, and those arrive in the socket header together with this. Only the forced form is worth implementing. With FLAG_ICC_FORCE_CONNECTION, I parse the host and port from the URL and open a plain TCP connection without sending anything. No proxy is used. The non-forced Windows mode consults cached state and a null URL, and neither has a sensible meaning here. So both fail with ERROR_NOT_SUPPORTED and set the last error rather than returning a guess.

An unreachable host must not hang the monitor, so a connection attempt gives up after 20 seconds. That deviation is documented in the header comment next to the declaration. The implementation goes in platform/posix/wininet_check.cpp and must be added to the build. The conformance tests in tests/platform/connection_check_test.cpp should pin down several things: TRUE against a local listener, FALSE when the port is closed, the ERROR_NOT_SUPPORTED paths, and how a URL with no explicit port is handled.